The page view of the menu editor lets me pick buttons with the mouse, but it does nothing for their navigation routes, the neighbour a remote's arrow keys move to in each direction. I cannot see where a button's up, down, left or right leads. I cannot try the routes the way a player would. I also have to set them somewhere else entirely. I want the routes drawn on the page as arrows that can be hidden. The arrow keys should move the selection along them. Dragging from a button's edge onto another button should set that route, and dragging onto the button itself should clear it.

Today the page view only reacts to a left press: mousePressEvent passes the point and modifiers to Click, which picks, adds to or removes from the marks and reports through OnButtonPicked. The widget takes no keyboard focus. It has no mouse tracking and handles no move or release events. Compose draws the button images and their grey, blue and magenta frames, and nothing of CNeighborInfo. The routes live in each button's Neighbors.Buttons, indexed by direction, but the view ignores them.

The view needs three things: a picture of the routes, key handling, and a drag gesture. For the picture I will draw the arrows inside Compose, in page pixels, after the frames. That way they scale with the zoom and show up in the composed image a test can read. The pen width, arrowhead size and sideways offset are divided by Zoom() so they look the same on screen at every zoom. Each arrow runs from the middle of the button's edge in its direction to the middle of the facing edge of the target. It is shifted a little to one side by direction, so a route there and a route back do not overlap. The current button's arrows are magenta and the rest orange. Targets that are null, the button itself, empty, or not on this page (IndexOf gives a negative first) are skipped. A SetShowRoutes flag, on by default, recomposes when it changes.

For the keys I set a strong focus policy and handle the four arrows only when there are no modifiers and a current button exists. Follow reads the neighbour. If it is missing or points to the button itself, the selection stays, as on a player, but the key is still accepted so it does not scroll the view. Anything else goes to CVideoView::keyPressEvent. Picking by key makes the one button both the mark and the current, recomposes, and calls OnButtonPicked, as a click does. I will factor that into a Pick helper.

The drag needs a way to tell an edge press from a plain click. EdgeAt finds the button under the point and measures the distance to each of its four sides in picture coordinates. It returns the nearest side if that distance is under a band of 6 screen pixels, capped at a third of the button's width and height, so the middle of even a small button still picks it. The press only starts a drag without modifiers. Ctrl and Shift clicks must keep working exactly as before.

On the press I record the start point, and while moving I update the end point and repaint. A dashed orange line is drawn in DrawOverlay, in viewport coordinates, because it is not part of the page. With no drag under way, the move handler switches the cursor to a cross over an edge and an arrow elsewhere, which is why the viewport needs mouse tracking. On release, a move of fewer than 4 pixels, or a drop off any button, falls back to Click at the start point, so a press on an edge still selects. Otherwise DragRoute sets the neighbour, or clears it when dropped on the same button, picks the button and calls OnRouteSet so the owner can record the edit.

Tests should pin down the following: EdgeAt on each side, in the middle and off any button; a real press-move-release dragging a right route onto another button and reporting it; the arrow's colour at a pixel between the two buttons, magenta when current, orange when not, and gone when hidden; and Right following the route while Left without a route stays put. A drag from a button's middle should act as a click, and a drag back onto the button itself should clear the route.